The drive processes the left and right sides one at a time with scalar doubles, ring and sum. It should work on both sides at once in two-lane form. The two-lane helpers lack a per-lane absolute value and maximum that match scalar results exactly.

The two-lane header already has helpers like clampLanes, with an SSE2 intrinsic path and a plain vector-extension fallback. Drive is moving from its per-side arrays and scalar clipGain to one ring of TwoLanes entries, a TwoLanes sum and clipGains. To do that it needs |d| and a max on both lanes. Neither exists yet. I don't want the drive to open-code intrinsics, so both belong here beside clampLanes, with the same preprocessor split.

The semantics must be pinned, or the two builds could drift apart from each other and from the scalar code. _mm_max_pd returns the second operand when either is NaN, so the fallback is written as a > b ? a : b to match. That is not std::max's argument order, so I still need to check how the drive's scalar code took its max. For the absolute value, I clear the sign bit by and-not with -0.0, matching fabs, so -0.0 becomes +0.0 and NaN keeps its payload. Tests should cover a NaN in either operand of the max, negative zero, and mixed-sign lanes, and check that both build paths agree.